The screen queries (worldToScreen and the other per-point queries) run inline for every point and re-check the cached view-projection each time. Today that check compares about fifteen camera fields one at a time and also tests a separate validity flag, so a cache hit costs more than it should on a hot path. Make the cache hit as cheap as possible without changing any answer. A change to any projection input must still rebuild the matrix, a change to anything else must not, and the very first query must always build it. Results must stay bit-for-bit identical.

At the moment cameraViewProjection copies the up and forward rows and the position (nine floats starting at transform.row[1]) into a local array, XORs them against the cached ProjectionKey, and then ORs in the bit differences of aspect, nearDistance, farDistance, fov and orthographicScale, plus the orthographic bool converted to 0 or 1. A hit requires both m_projectionValid and a zero result. This avoids a branch per field, but it still means fifteen separate loads from scattered places in elCamera: transform sits after sidePlanes and tanHalfFov, while fov, orthographic and orthographicScale are further down among the motion-blur fields. Because the function is always_inline, every query carries this code.

The simplest way to make it cheap is to have the camera store its inputs the way the key stores them. I will move transform up and place aspect, nearDistance, farDistance, fov, orthographicScale and orthographic right after it, in that order. The inputs then form one block, starting at row[1] and ending at the orthographic byte: 36 bytes of rows, 20 bytes of floats and one byte of bool, 57 bytes in all. ProjectionKey gets the same layout, with aspect, near and far as named fields rather than a planes array and the switch as a uint8_t. The key then fills with a single memcpy in makeViewProjection, and the check becomes a byte compare. The alternative, gathering the fields into a temporary and comparing that, would keep all the scattered loads.

With SSE2 I compare four unaligned 16-byte loads at offsets 0, 16, 32 and 57−16, AND the cmpeq results together and test that the movemask is 0xFFFF. The last load overlaps the third, so neither read goes past the orthographic byte on the camera side. On the key side, alignas(16) makes the key 64 bytes, so reads stay inside it. Without SSE2 I use memcmp over the same byte count.

The validity flag goes away. The key's switch starts at 0xFF, a value a bool never holds, so the first query always misses. Byte equality has the same meaning as the old bit equality. Identical NaNs hit and reuse the matrix they already made. +0 and −0 miss and rebuild the same matrix, which costs time but not correctness. The bool must compare as a raw byte, so I static_assert sizeof(bool) == 1. I also assert the camera's offsets relative to transform and aspect, the key's offsets, and that the byte count lies between 48 and 64 and fits inside the key, so any future reordering of elCamera fails to compile. elCamera probably is not standard-layout, so offsetof on it needs -Winvalid-offsetof silenced locally. The right row, row[0], stays outside the block, since the projection does not use it.

While I am in worldToScreen, the viewport mapping does four conversions, two subtractions, two multiplies and two adds. I can do these in SSE from a single 16-byte load of view.rect: subtract the shuffled left and top from the rect, convert to float, move the width and height down, then multiply by (sx, sy) and add the corner. It performs the same operations in the same order, so each result should be bit-identical. Whether a fused multiply-add could sneak into the scalar build is worth a quick look.

The test should change each input on its own: each component of up, forward and eye, aspect, near, far, fov, switching orthographic on, orthographic scale, aspect and near while orthographic, switching it off, and finally the right row. After every step, a device that has been kept across the steps must answer bit for bit the same as a fresh device. The position must move for every input it depends on and stay put for near, far and the right row. That pins down both a stale cache and any lost precision.